The scheduler's box-stacking test only checks message and question boxes. The desktop's colour, font and file choosers can also open while a stay-on-top or work window is shown. The test should also require each of these to appear in front of such windows and take input. Otherwise a chooser hidden behind a progress window goes unnoticed.

Today the scheduler test builds its roads from winkit_test::CoreBoxRoads, which gives only the core's message and question. It then adds the transfer UI's message and question. Its box filter counts a widget as a box only if it is a QMessageBox or inherits TMyMessageBox. The shared test header is gaining chooser roads and a combined road list, EveryBoxRoad. It is also gaining IsDesktopBox, which covers message boxes plus the colour, font and file dialogs. So this test should take EveryBoxRoad and use IsDesktopBox in its filter, while keeping the TMyMessageBox check for the scheduler's own box.

If I widened the roads but kept the old qobject_cast filter, the choosers would not be recognised as boxes when they open. The filter has to match the header's notion of a desktop box.

The choosers are opened with the active window as parent, not necessarily the stay-on-top window. The shared walk now also accepts a box whose desktop transient parent, not just its Qt parent, is that window or one in front of it.

The test should pin down that every road, choosers included, shows in front of the connect-info window and each other transfer window. The main form's test moves to EveryBoxRoad in the same way.